Today a damaged or inconsistent table in the data folder can only be checked and repaired with the separate table repair tool, run from the command line. Users want to verify and rebuild every table of the open data folder from inside the main application, under the Help menu. Afterwards the screens should show the repaired data without a restart. Nothing typed into the current design should be lost.

The main form's Help menu has only About and User Manual. The table repair logic already exists: the headless path in tablerepair verifies and rebuilds every table. A maintenance dialog in ui/maintenance, TRebuildForm, probably wraps the same logic, and it takes the data folder and the message sink. I will add a Rebuild entry after About, with a status tip, wired to a member slot rather than a lambda so the header declares it next to the other click handlers. The slot's name, Rebuid1Click, is odd, but it is the one the header declares, so I keep it.

The handler does nothing if DM.tablesOpen() is false. Otherwise it calls SaveDesign first, so the user's edits reach the tables before they are rewritten. Then it runs the dialog modally. A rebuild can move rows, so every open cursor is stale. Rather than track which tables changed, I notify a change on every table in DM.database()->tableNames() and call DesignBtnClick to reload the design screen. This also runs when the user cancels the dialog, which costs little. Whether the dialog can rebuild while the application holds the database open still needs a look, because the headless test shows that a held database stops the rebuild. A test should pin down that views reload after the dialog closes and that unsaved design edits survive it.